Two places in this file decode "%XX" escapes: the anchor-key normalisation and the robots-target normalisation. Each spells out its own hex parsing, and the robots path also keeps its own hex-digit lambda, its own ASCII letter/digit test and its own uppercase re-encoding, even though the file already has helpers for those jobs. These copies can drift apart, so that one path treats an escape differently from the other. I want both paths to recognise and decode escapes the same way, with no duplicated hex handling, and no change in output for any input.

Today `AnchorKey` tests for '%', checks that `i + 2 < name.size()`, and calls `HexValue` on both following characters twice: once to validate them and once to combine them. `RobotsTarget` does the same job through a local `hex` lambda that accepts either case and chains `high` and `low` so that `low < 0` means "not an escape". When it finds an unreserved byte (letter, digit, '-', '.', '_', '~') it emits that byte. Otherwise it re-emits '%' plus two digits from a local uppercase table, so lowercase escapes come out uppercase. The two loops share the recognition rule but state it in different words.

I'll pull the recognition into one small helper in the anonymous namespace. It takes the string and an index and returns the decoded byte, or -1 when no valid escape starts there. Both loops call it and advance `i` by 2 on success. The bound stays exactly `i + 2 < size`, so a trailing "%" or "%A" still passes through literally. The helper reads `s[i]` without a check, which holds because both callers loop only while `i < size`. In `RobotsTarget` I'll replace the lambda with `HexValue`, the letter/digit chain with `IsAlnum`, and the table with `AppendPercent`. I still need to confirm three things before relying on them. `HexValue` must accept lowercase, since the lambda did. `AppendPercent` must write uppercase hex, or the normalisation changes. `IsAlnum` must be a plain ASCII test that behaves correctly when `char(b)` is negative for bytes ≥ 0x80, rather than handing such a value to a locale-dependent classifier.

Tests should pin the following. "%7e" and "%7E" both become "~". "%2f" becomes "%2F". "%41" becomes "A". A byte such as "%C3" stays encoded in uppercase. Malformed escapes like "%G1", "%4" and a lone trailing "%" pass through unchanged. Anchor keys decode escapes written in either case.